Applying a large PNG as wallpaper with a scaling style (stretch, fit, fill and the like) decodes the whole picture into a bitmap of its full size before it is shrunk to the screen. A big PNG can use far more memory than the screen-sized result needs, and may not fit the memory budget at all. JPEGs are getting a path that hands rows straight to the resampler. PNG should do the same where it can: rows go to the screen renderer as they are decoded. The final wallpaper must be pixel-for-pixel the same size as today for every style.

Today `ResetLoadState` makes a device bitmap of the full `Width` × `Height` whenever the load has no bitmap yet. `DecodeRows` writes each unfiltered row into `Bitmap->ScanLine(y)`. `FillRows` paints any rows the data never reached with the fill colour across the range `first`..`end`. Everything stays in memory until the caller takes the bitmap. When that bitmap is only going to be resampled down to the screen, the full-size allocation is wasted.

When the caller has set `RowFeed`, I want the PNG reader to keep a bitmap one row tall, decode each row into it, and hand that row on once it is final. Streaming only applies when `fresh_bitmap_` holds. A bitmap the caller supplied is meant to be filled whole, so it keeps today's behaviour. Interlaced files are excluded because Adam7 passes come back to every row. A row is not final until the last pass, so a single reused scanline cannot hold it. Rather than build a second decode path, I will have `DecodeRows` pick scanline 0 instead of `y` when streaming and call a small `RowDone` after the row's colour conversion, which calls `RowFeed->Feed(*Bitmap, 0)`. The unfilter, mask and colour steps stay as they are. Their `row_ready_` branch only matters for interlaced passes, so it should never run while streaming.

Truncated files need care. Rows the data never reached still have to reach the feed, in order, carrying the fill colour. Otherwise the resampler gets fewer rows than the height it expects. So when streaming, `FillRows` fills the single row once and calls `RowDone` once for each row from `first` to `end`. I still need to check that `FillRowsNotReached` only ever asks for a tail range after the last decoded row. A gap in the middle would break the ordering.

Two other places touch the bitmap. `DecodeImage` can create a full-height bitmap itself when none exists. There `streaming_` must be cleared so its writes and fills use real row indices. `SetBitmapFormat` remakes a bitmap this load made in a new format. It probably has to keep the one-row height when streaming, and that still needs a look. The header needs the `streaming_` member and the `RowDone` declaration, and the file needs `screen_render.h` for the feed type.

A test should apply a 100×60 PNG and an equivalent BMP under each style letter with the fake screen at 40×30. It should check the written wallpaper's size for each style: the picture's own 100×60 where the style keeps its pixels, 40×30 for the screen-filling styles, and 40×24 for fit. That pins down that streamed PNG rows land in the same output as the whole-bitmap path. Beyond that, a truncated non-interlaced PNG should still produce a full-height result, and an interlaced PNG should still decode whole.